When a registry starts refusing queries, a run backs off by pausing and lowering the pace it allows that registry. However, every row the run has claimed for that registry still goes ahead as soon as the pause ends, no matter how low the allowed pace has dropped. The registry keeps getting more concurrent rows than it will accept, so it refuses again and bans drag on. Once a registry has refused, the rows working on it should stay within its reduced limit. A registry that never refuses should not slow anything down.

Today `lookupRow` pauses for `delay` and then, on each attempt, waits in `awaitTurn` only while `mayAsk` is false. `mayAsk` checks just two things: that the pause has ended, and that the registry is not in a refusing state with queries still open. Nothing ties the number of rows working on a registry to the pacer's `m_bound`. The bound is halved on a refusal and climbs back on answers, but as soon as the pause ends all of the run's concurrent rows for that group may ask again. The bound never actually limits them.

My plan is to have a row take a turn from its pacer before it pauses for `delay` or queries, and to give the turn back when the row finishes. The pacer gets `mayTakeTurn`, which allows a turn once the pause is over, and only within `m_bound` once `m_refusals` is non-zero. It also gets `takeTurn` and `releaseTurn`. A `qScopeGuard` with a `holdsTurn` flag returns the turn on every way out of the loop: success, retries exhausted, or the run stopped. When an attempt is refused, the row gives its turn back and queues again, instead of keeping its slot through the next try. That keeps the refused row within the halved bound, and waiting in the queue naturally covers the pause the refusal set. A failure that is not a refusal keeps its turn and only waits the usual `delay`. The per-query `mayAsk` wait stays as `awaitQueryTurn`. The old poll loop becomes a shared helper, so both waits stop at once when the run stops. A stopped row still takes a turn, which the guard then releases. `releaseTurn` clamps at zero so the count cannot go negative.

Alongside this, I'll cap the refusal pauses lower and slow the bound's climb right below where refusals began. That way the stricter turn limit doesn't leave rows parked for long. The tests should pin down a few cases: turns are unlimited before any refusal, no turn is given during the pause, and after a refusal no more turns are given than the bound.